The tray menu code currently decides which presence entry gets ticked and which tray icon to show by matching localized state captions inside the popup-menu layer. That logic is tangled up with menu plumbing and lumped into one tray-state helper. Presence mapping and shell icon loading should be separate, independently testable pieces. The menu itself should only tick whichever item it is told to. Logging out should clear every tick, and the tray state, flash, alert and node images should all load successfully. That way a missing resource or a bad mapping is caught by the tests.

Right now the menu test drives `popFile.markOwnState` with a raw state string and relies on the menu to work out which numbered item matches. It also checks `stateTextOfCaption`, which strips the accelerator suffix from a caption like "马上回来(&E)". The icon test calls `trayIconIndex` with a logged-in flag and `trayTooltip` to build "title -- name（state）" strings. All of these come from the tray-state header. That puts caption parsing, presence lookup and tooltip formatting in one place. The menu cannot be exercised without going through string matching.

I want the string-to-presence mapping in its own presence unit, with `presence::checkedItemFor(state, texts::SimplifiedChinese)` and `presence::trayIconFor(state, base)`. The menu then only exposes `markStateItem(n)` with a plain item number. Since the test adds 1 to `checkedItemFor`, that function is probably zero-based and the menu numbering one-based. "Stop" must still tick nothing, so `checkedItemFor` probably returns -1 for unknown states. That needs checking when I write it. Icon resources move to a shell-icons unit: `trayStateIcon`, `flashIcons`, `alertIcon` and `nodeImage`. The logged-out case that `trayIconIndex(false, …)` covered now lives with whoever calls `trayIconFor`. The tooltip assertions drop out of this file and probably need a home near wherever tooltip text ends up.

I could have kept `markOwnState` as a thin wrapper. But leaving string logic reachable from the menu keeps the coupling I want gone. Passing the language explicitly also makes the mapping deterministic in tests.

The tests should pin down the tick expectations for each state, including "Stop" ticking nothing. After `ClientLogout`, no item from 1 to `kStateItemCount` is checked. The icon-index table stays identical through `trayIconFor`. Tray icons 0–4 are non-null, `flashIcons` returns exactly two, the alert icon loads, and node images 10, 11 and 12 are non-null. Callers of the old tray-state functions elsewhere still need updating.